In batches converting two files at once, the batch's time left runs too long once only one file is still converting: alone, that file goes 1.6 to 2 times as fast as it did beside the other, yet the estimate keeps it at its shared pace. On a quiet machine the time left over the last seconds of two at once was up to 70 % too long. The estimate should allow for the lone file speeding up, so the window's countdown stays believable to the end. The file's own time left should never be shown as more than the whole batch's.

Right now, while one row is converting, its own time left is worked out from its pace so far. That figure bounds the batch's time left from below. If the row spent most of its run beside another file, that pace is the shared one. When it is left alone it speeds up, and the batch's schedule even gives it the square root of two. But the bound from its own slower pace overrides that, so the batch's countdown ends up as long as the row's stale estimate. The replay harness only reads the `View` of what `RecordsBatchViewAt` returns, so it never notices the row's figure drifting above the batch's. The recordings from the loaded machine mostly hid this. Quiet-machine recordings should make it plain: about 85.6 % of two-at-once samples within a quarter, with the last seconds up to 70 % too long.

The fix I want is to tell how much of a running row's past came beside other rows. Then its pace so far can be expressed against its pace while every slot converts. For that, each row needs its span in the batch's working time. I'll add `BatchStart` and `BatchEnd` to the row record. The runner sets them from `FBatchClock` when a row starts and when its conversion ends. They are reset to -1 when a list row begins, so a span from an earlier batch says nothing about this one. On the estimate side, a `CompanyPace` helper walks the moments where the set of converting rows changed. It averages `SharedPace(rows, slots)` over the row's run, and the row's rate is rescaled by that. I'm not going back to a pace over the last 10 s of work. On the loaded recordings that reached 68.8 %, and it gave a time left two and a half times too long after one slow file, so it is noisy. Dropping the bound altogether would lose what it gave on those same batches.

For the displayed file time left, I'll also clamp `RowTimeLeft` to the batch's `TimeLeft` in `RecordsBatchViewAt`. A lone file can then never look as if it needs more than its whole batch. The file figure still comes from its own pace, so the batch's estimate may still be the lower one. The clamp only stops the contradiction from showing.

Edge cases need care. A row whose start is unknown (-1) gets no company pace and is treated as before. A row whose start is at or after now counts as pace 1. A row still converting counts as ending at now. In the replay, I'll set `BatchStart` only when the opened event actually converts, because a failed open never ran. I'll set `BatchEnd` from the batch clock at the end event, so the spans follow working time, just like the runner's. Pauses come along because the batch clock itself pauses.

The tests have to pin this down. `THeld` gets a `FileOverBatch` count of looks where the lone row's time left exceeded the batch's. Every recorded batch must keep it at zero. The replay now needs the full `TRunnerBatchView` for this, not just its `View`. The shares rise, and the floors rise with them. On the mixed loaded recordings the rule reaches 73.0 % (from 69.6 %), and on the batches recorded as the window saw them it reaches 85.6 % (from 71.4 %). The comments need updating to say what the old bound gave.

A new test replays six quiet-machine batches, three one at once and three two at once. It expects more than 250 samples each and a last-2-s error of at most 1.5 s. It also expects no worse than 35 % off where at least 5 s remain. Overall it needs at least 95.5 % within a quarter, and 93 % for two at once. On the runner side, the two-at-once test should check that each row's span matches its clock and that the short row ended before the long one. The sequence test should check that a skipped row's stale spans are cleared to -1.